Firmware updates to the chair are written out in 102-byte pieces as fast as the caller supplies them. Nothing tells the sender when the central has actually taken a write, so a large update can flood the caller or the radio. Updates should go out one piece at a time, each only after the previous one is taken, with progress reported to a listener.

Right now the BLE socket client's send() checks that it is connected and finds the peripheral and the write target. It then calls writeWithoutResponse on the central, and that is all it does. The central events interface has no callback that fires when a write has been handed to the stack. The update path therefore cannot pace itself. I'm adding that callback, isReadyToSendWriteWithoutResponse, to the events interface with an empty default. It is reported once per write and in write order. The relay forwards it to the client. The client gets an overload of send() that takes a completion, and the plain send() calls that overload with an empty completion. I number each write under a new mutex and queue the waiter with its number. When the callback arrives I count it as taken and collect every waiter whose number is at or below the count. I run those waiters outside the lock, because a waiter usually writes the next piece. I hold the lock around the writeWithoutResponse call as well, so the numbering matches the order the central receives writes in. A write that is dropped because the link is down or there is no target never gets a number and never fires its waiter. The sender then has to end on link loss instead of waiting forever.

The fake and chair radios need to report writes as taken. The fake radio also needs a way to withhold those reports and release them later. Tests should pin down three things. A piece is not written until the previous one is reported taken. Waiters fire in order when several reports arrive together. An upload stops cleanly when the link drops while reports are still held back.